The two ring-assembly namers, one for plain assemblies and one for fused ones, each open with the same sequence. It prepares the work, checks the member count against the tables and fails with error 223, chooses the numbering direction and publishes it in AssemblyDirection. The sequence should live in one place so the two namers cannot drift apart.

Today NameRingAssembly and NameFusedRingAssembly each call PrepareAssemblyWork and then test n < 2, n > kMaxAssemblyRings or m < 1, failing with kErrAssemblyTooManyRings. Each then calls ChooseAssemblyDirection, returns if Aborted(), and stores the direction in St().AssemblyDirection. The copies already differ in small ways: one keeps a local m, the other reads w.m. A later fix to the check or the publishing step could easily land in only one of them.

I'll add a helper next to ChooseAssemblyDirection that runs all four steps and returns false whenever the caller should stop. Each namer then calls it and returns on false. I'm keeping it a plain bool rather than folding in the direction-specific work afterwards, such as TakeAssemblyDirection, which only the fused namer does. The helper needs a declaration in the header. A test should show both namers still fail with error 223 for one member, for too many members and for zero m, and still set AssemblyDirection to the same value as before on success.